The serial SDP loader waits too long on every read when init has seen the ROM answer late. A single slow answer during init stretches each later read wait to one and a half times that latency, even when the reply is already waiting. I want reads to wait their normal time-out, and to allow extra time only when a late-answering ROM has actually not begun its reply yet.

Today, once the write has drained, readData sleeps for the larger of timeoutMs and d_->latency plus half of it. So a ROM that init once saw answer slowly adds that stretched sleep to every read. MAX_LATENCY caps the latency at 1000 ms, but a wait near that cap is still far more than most replies need. The sleep is also blind: it never checks whether bytes have already come in. My plan is to sleep only for the requested time-out, then do a zero-time poll on d_->fd for POLLIN. Only if nothing is there, and the recorded latency is large compared with the time-out (latency * 2 > timeout), do I poll again for up to window() for the reply's first byte. If that byte arrives, I sleep a short tail of BYTE_TIME * 8 plus 10 ms so the rest of the reply can follow, and then the usual read loop runs.

Edge cases: if the second poll times out or fails, nothing more is waited for, and the read returns whatever is there, which is the existing short-reply path. A timeoutMs of 0 still skips the whole block. I still need to check that window() returns a duration whose count() fits in an int milliseconds value. A test should pin down three things: a prompt reply costs only the time-out; a reply that begins after the time-out but within window() is read whole; and a ROM that stays silent costs at most the time-out plus window().